The results page reaches its toolbar and context-menu commands by looking up string object names in a hash at run time. A typo or renamed entry goes unnoticed: the lookup returns null, and the code either skips the command or crashes when it dereferences it. The list of commands that are still disabled is also kept as a separate string list that has to stay in step with the entries by hand. The page should expose its commands as typed, named members that the compiler checks. Callers outside the page should be able to reach them the same way.

Today every command on the results page is a QAction created in the constructor. The toolbar ones come from addCommand, and the popup ones come from a table of name/caption/shortcut triples. Each is inserted into a QHash<QString, QAction*> under its object name. Everything afterwards goes through action(name). That covers hiding PM_print, disabling PM_properties, connecting PM_markselected and PM_toggle, the updateButtons state table, and the set lambda in updateListPopup. A file-level laterCommands string list marks which commands stay disabled until their work lands. It is checked with contains(key) each time an enable state is computed.

The weak point is that the link from names to behaviour only exists at run time. updateButtons guards with if (QAction* a = action(key)), so a misspelled name silently does nothing. The set lambda in updateListPopup dereferences without a guard, so a misspelling there is a null dereference. The later list is a third copy of the names, and nothing ties it to the entries. I want a plain struct with one QAction* field per command, held by value in the page and handed out through a const actions() accessor. It replaces the public action(const QString&). Then every use is a member access, and a typo is a compile error.

For the popup I keep the table-driven loop, because separators and optional shortcuts are easiest to express that way. Each row gains a pointer-to-member, QAction* ResultsActions::*, and the loop assigns through a.*member. A null member now marks a separator in place of a null name. The object names stay set exactly as before, because other code may still look for widgets by name, and addCommand still names the toolbar button's widget. addCommand just returns the action and no longer records it. I considered keeping the hash alongside the struct, but two registries would drift apart. Object names remain available for anything that needs them.

The later set becomes a QSet<QAction*> member, filled from the struct right after construction, with every member disabled at once. updateButtons and updateListPopup then test m_later.contains(action). The behaviour should match what laterCommands gave. One edge case is that every struct field must be assigned before it is used. The toolbar ones are assigned explicitly, and the popup ones are assigned by the table, so a member left out of the table would stay null. That holds for any member that is declared but never wired up, so I will keep the struct's fields and the table in one-to-one correspondence. Another is that PM_markselected and PM_toggle stay out of the later set, so they remain live.

Outside this file, anything that called action(u"...") on the page needs to switch to actions().someField. That is probably the main window or the tests, and those call sites still need a look. The header needs the new include and QSet, and the hash member goes away.

A test should check that every field of the actions struct is non-null after construction. It should confirm each one's objectName still matches the old string, for example that actions().print is named PM_print and is hidden. Every member of the later set should remain disabled after updateButtons and updateListPopup run with rows selected. markSelected and toggle should stay enabled and connected. The popup's separator layout should also be unchanged.